The postal-code lookup benchmark measures the memory of scrolling to the end inside a process that has already run many timed rounds, so earlier rounds distort the figure. It should measure that memory in a clean process, as the company-list benchmark already does.

Today the company-list benchmark has its own measureMemory in an anonymous namespace. It opens the database, reads every row of empresaListSql through a Query on the "Data_Base" session, takes the growth of MemoryPeak, steps the same statement directly for the value bytes, and prints four numbers. The parent relaunches itself with "--memory" through measureInOwnProcess and parses the output as a list of QByteArray. The postal-code lookup still measures in-process, right after its timed rounds, so its memory figure carries leftovers from those rounds. Instead of copying measureMemory into the lookup benchmark, I am moving it into the shared bench support. It will take the connection and the Oracle statement, because the two benchmarks differ only in those. The connection passed to engineSql has to be read before it is moved into DataBase.

On the parent side, a rowMemoryInOwnProcess that returns a RowMemory struct is clearer than an index into a list. It uses rows = -1 to mean the child failed, in which case it prints the child's stderr. The header needs a forward declaration of db::SqliteConnection. The main of each benchmark has to handle "--memory" before it builds a temporary database. A test should check that the child's four numbers survive the round trip into RowMemory, and that any output without exactly four fields gives rows < 0.